The user agent only handles calls in one direction. It can receive and answer an incoming call, but channels cannot place outgoing calls or re-INVITE an existing call for hold or T.38. They also cannot act as transferee on a REFER, send ringing, session-progress, busy, timeout or unavailable responses, or register their SIP account. The cause is that the user agent sees nothing of a SIP channel's account except its "uri" setting. It needs the whole account (timeslot, registrar, credentials, proxy, expires, transport, session expiry, identity) so that SIP channels can work as full endpoints, not only as call receivers.

Today the header gives the user agent a single view of a channel's account: a reader function pointer that fills a string with the "uri" setting and returns whether the channel is a SIPChannel. Incoming INVITE routing in line_channel_accepts calls that pointer directly and compares the user part before '@' with the request's user. Nothing else about the account reaches the user agent. That is why outgoing calls, registration and responses such as busy or ringing have nowhere to get a registrar, credentials, transport or timeslot from.

I want a plain struct, ua_sip_account_t, with defaults: timeslot -1, expires 3600, transport 0 for UDP, and se 0 meaning no Session-Expires. The reader fills this struct instead of a single string. I could add one reader per setting, but every new feature would then widen the registration API again, and the SIPChannel class would register a pile of callbacks. A single struct keeps one hook. I also add ua_read_sip_account, which wraps the null checks for the channel and the reader, so callers stop touching the raw pointer. The routing code switches to it and reads sip.uri.

With the account readable, the header can declare the operations. ua_dial_out takes a transport number and a mode that is null, a direction word or "t38". ua_reinvite uses the same mode. ua_refer_to covers the transferee side, and the provisional and failure responses are thin wrappers around ua_response_status. ua_register returns an id, with negatives for failure and -1 when nothing was sent, and ua_unregister returns 0 for a negative id. Registering again must drop the old registration first. Unregistering must also work when a REGISTER is still in flight, and must fall back to user and realm when the id is unknown. Registration results on a challenge retry are not final, so the result handler has to ignore them. The event loop also needs handlers for provisional, answered, redirected, failed and in-call message answers.

The test channel should carry a full settings struct and a configurable type name. Its describe() must print the new event kinds. Tests should pin down that non-SIP channels are rejected when no reader is set, that routing still matches on the user part case-insensitively, and that the account fields reach REGISTER and outgoing INVITEs.